The headless dialog framework and its tests still use the Windows-style macro names for standard button IDs, list box errors and message box flags: IDOK, IDCANCEL, LB_ERR, MB_OK and MB_ICONEXCLAMATION. That ties the portable code to Win32-flavoured macros and risks clashing with real Windows headers. Every user of these values, in the framework, the dialog templates, the dialogs and the tests, should refer to the project's own named constants instead. Behaviour must stay exactly the same.

Right now the framework works entirely in Win32 macro names. CDialog::DoModal returns IDCANCEL when no platform is available or a window already exists, and CDialog::MessageBox returns IDCANCEL when no window is available. Dispatch sends clicks on IDOK and IDCANCEL to OnOK and OnCancel. The CDlgItem list helpers fall back to LB_ERR. The dialog templates for the main window, About box and port setup give their OK, Cancel and Quit buttons the IDs IDOK and IDCANCEL, and COutputsDlg's OnOK and OnCancel pass IDOK and IDCANCEL to CloseWindowCleanly. Because the rest of the codebase uses these names, I can't drop the macros without moving everything over at the same time. I want project-scoped constants: kIdOk, kIdCancel, kLbErr, kMbOk and kMbIconExclamation. I prefer that to keeping the macros behind a compatibility header, because the macros are what collides with real Windows headers. The values must not change, since templates, scripted clicks and message box flag comparisons all match on them.

In the headless platform test, the timer test ends the dialog with kIdOk once Now() reaches 2500 and checks that Result() matches. The nested modal test expects kIdOk from the scripted run and kIdCancel when no script exists. The main window and port tests click kIdOk and kIdCancel and compare the message box flags against kMbOk | kMbIconExclamation. Those existing expectations already pin down that nothing changes. I still need to search the rest of the project for any remaining uses of the old names.